The shared test fixture header, used by the location and client tests, needs to serve the reliability tests as well, and it falls short. Tests that want to check what the kit logs have to switch logging on, capture the console and switch it off again each time. Tests that want to be driven by tables of cases kept in files under the tests' data folders have nothing to read those files with. Pushing a provider error means building a full error by hand in every test. Those three jobs should each be a short, shared call, so the tests stay small and uniform.

Today the header gives each test a fresh world, `fixAt` and `sameCoordinate` for fixes, and `BasicLocationTest` with helpers to push a fix or an error into the scripted provider and poll the main queue. `pushError` takes a complete `Error`, so every caller builds a domain, code and message itself. Almost every such error is the same kind of location failure where only the message differs. I want `pushError` to take just the message and build `Error("TovikLocation", 2, message)` itself. Its callers then have to change to pass a string, and I still need to check each one for a different domain or code that this would flatten.

For logs, a test has to enable logging, capture the console and disable logging again, and forgetting the last step leaks into later tests. A small template, `logOf`, wraps the capture from `consoleOf` between `setLogEnabled(true)` and `setLogEnabled(false)` and returns what was printed. It restores by setting the flag to false rather than to its earlier value, which is fine only if logging is off by default in tests. That is probably true, but I should confirm it.

For table-driven cases I prefer plain text files over ever-growing in-code arrays, because rows are easier to read and extend there. `tableRows(folder, name)` reads the file under the `data` folder of `tests/folder`, with the path built from `TOVIK_TEST_DATA_DIR` plus "/../tests/". It skips empty lines and lines starting with '#', and splits each row at " | ". A field that is exactly "-" becomes empty, so an empty value can still be written visibly. The split loop advances `from` by three past each separator and stops once `find` returns npos, taking the rest of the line as the last field. If the file is missing, `EXPECT_TRUE` fails and names the path, and the function returns no rows. That means a data-driven test cannot pass silently by looping over nothing. A `Strings` alias keeps the signatures short, and the header needs `<fstream>`, `<string>` and `<vector>`.

Worth pinning down in a test: a row with an empty middle field written as "-", a comment line and a blank line being skipped, a line with no separator giving a single field, and a line ending in a separator giving a trailing empty field. Trailing whitespace and CRLF line endings are not stripped, so the data files must avoid them.